The reference gauge's background record is written out by hand. It duplicates the layout that the shared background builder already produces, differing only in its bitmap (-1) and its display flags. I want one place that defines a background record, so that the two can't drift apart when the element layout changes.

BackgroundRecord currently fixes two things: the bitmap is 4096 (Lumivane's) and the look is HostDisplayFlag | TransparentImage. ReferenceBackground needs bitmap -1 and plain HostDisplayFlag, with no transparency, so it can't use the builder. It spells out the whole StaticImageElement aggregate itself, with the kind, the zero origin, the gauge, the next pointer and the trailing empty fields. That copy has to be kept in step with the builder by hand.

I'll give BackgroundRecord two trailing parameters, the bitmap and the look. Their defaults reproduce today's values, so existing Lumivane callers keep working unchanged. The reference file then calls the builder with -1 and HostDisplayFlag. I chose defaulted arguments over a second builder function because the two records differ only in those two values. The function stays constexpr, so static initialisation is unchanged. A test should check that ReferenceBackground still holds bitmap -1, HostDisplayFlag only, the same gauge and the same next pointer, and that the Lumivane background is unchanged.